When a data file ends early, or a record's identifier turns up where one of its values should be, the error message does not say which value is missing. It should name that value: a record's own value by name, and a value of a record's list by its name and item number. Users can then find what to fix without counting values by hand.

Right now RecordCounts::Begin takes only the record number and resets current_, values_ and first_line_. So the counting layer has no idea what the record's values are called, and a failure it notices inside a record cannot name the value. The reader side has its own ValueNames, a vector of words, and handles lists as a special case: one name means every item gets that name plus its number. That does not cover records that have a few values of their own and then a repeated group. I want a single compact form that both layers share. It is a space-separated string where the words before a "*" are the record's own values and the words after it repeat once for each list item. RecordValueName parses this string. Items up to the count of own values map straight to their names. After that, k counts the items past the own values from zero; the name is each[k % per] and the number is k / per + 1. The result is empty for item < 1, or past the own names when there is no list part, and callers then fall back to "value N". A string is cheaper to pass into Begin than a vector, and a default of {} keeps the other callers compiling. Forget must clear names_ together with the other state.

The reader has to turn a single-name record into "* name" so lists keep their numbering, and it has to pass names_ to BeginRecord. Tests should check the example "XW YW * XPT YPT", which gives XW, YW, XPT 1, YPT 1, XPT 2. They should also check "* TH" giving TH 1, check that item 0 and items past the end with no list return empty, and check that runs of extra spaces are skipped.